Building a drop prefilter for a target pile costs too much. Each time one is made for a tableau or foundation pile judged by the plain suit relation and rank step, it works out the rank step for every rank from Ace to King in advance, even though the solver usually asks about only a few cards before throwing the prefilter away. Prefilters are made very often during solving and move judging, so this up-front work matters. Making a prefilter should be cheap, and it should accept and reject exactly the same cards it does today for ranks Ace to King.

Right now the `DropPrefilter` constructor works out a `Placement` for the target. It returns early if the pile is not in play, or if it is a foundation whose build code is `QueenOnEmpty` or `SuitHeldHigherOnTableau`. It also returns early when the target is empty or the build code is not of the generic kind. In all those cases both masks stay at `~0u` and `MayTake` lets everything through. Otherwise it fills `suits_` by testing `SuitRelationHolds` against an ace of each suit. It then fills `ranks_` by building a `RankStep` and calling `RankStepFits` for each of the thirteen ranks. The suit loop is cheap, at four fixed cases. The rank loop makes thirteen `RankStepFits` calls on every construction that reaches it, and most of them are never used.

I plan to keep the `Placement` and the strict-wrap flag as members and run the rank step lazily inside `MayTake`. A new `judgedByStep_` flag records whether the pile is judged by the plain relation and step. It is set from the same empty-target and generic-kind test, and `MayTake` returns true at once when it is false. Because it defaults to false, every early return in the constructor still gives "take anything", as before. I keep the suit mask, since it is tiny and cheap to build. Caching the rank results lazily inside a mask is the other option. It would mean mutable state in a const method for little gain, because one `RankStepFits` call per question is about what the check already costs.

There is one edge case. The old `MayTake` passed any rank below Ace or above King without checking it. The new one hands every rank to `RankStepFits`. Cards whose rank lies outside that range, such as jokers or non-card codes, will now be judged by the step. I need to check how `RankStepFits` and the full `JudgeGeneric` path treat such ranks, so the prefilter never rejects a card that the full judgement would accept. The suit check still skips suits below Hearts. The header needs the new members, and the old `ranks_` member goes away.

A test should compare `MayTake` with the full judgement for every card code on generic targets. It should cover ascending and descending direction, wrap and strict wrap, and set base ranks. It should also check that empty targets, non-generic codes, the two exempt foundation codes and piles not in play accept every card. Finally, it should include cards whose rank lies outside Ace to King.